The name "spec" is used in two senses across the code. It stands for a single settings entry of type kv::SettingSpec, and it also stands for a page path string in ShowPageByCaption. Readers can't tell from the name which one they have. Parameters and loop variables should use one clear, consistent name so the settings code reads plainly.

ShowPageByCaption takes a QString called spec. It splits that string on slashes and treats "Status/Settings" as a special caption. When the string starts with that caption, it selects TMainForm::StatusSettings and matches the remainder against the settings tab captions. Elsewhere, functions like Field, NumberOf, TextOf, LabelFor, CreateControl, FileText and ReadSetting also call their kv::SettingSpec parameter spec. The word "spec" therefore means both a path string and a descriptor record, and "spec.control" sits right beside "SettingSpecs()". I'm renaming the parameter to setting everywhere, including here, so the name no longer hints at the type.

Everything in ShowPageByCaption stays as it is apart from the name: the case-insensitive startsWith, the mid offset of the caption size plus one, and the early return. A pure rename can't change behaviour. The headers that declare ReadSetting, CreateControl and LabelFor should carry the same parameter name, and so should the test loop over SettingSpecs(). Existing tests should pass unchanged. A build plus the page-selection and settings-tab tests is enough to confirm it.